When two compartment records in the main store share a name (same drawing and same name), the calculation sheet window lists two entries with the same text. Both entries show and print one merged sheet built over every record of that name, and they cannot be told apart. A deleted record can also pull in the sheet of a live record with the same name. Each listed compartment should show and print the sheet for its own record, and a deleted record should have no sheet.

In mode 0, MakeKeisanSyoKeys appends the name of each MainDList record that contains a colon, so duplicate names become duplicate keys. BuildEntries then fetches StoreGroups().OfName(key) for each key. That means every duplicate entry is built over all records of the name, and an entry whose own record is deleted still gets a sheet when a live record shares its name. The window and printing both find entries through FindKeisanSyoEntry(name). That returns only the later entry of a name, so the first duplicate is never reached.

Tracking names better won't fix this, because the name is the ambiguity. I'll keep a parallel KeisanSyoRecords list that holds the MainDList index behind each key. BuildEntries will build each entry over that single record, and only when the record is alive and still carries the key's name. If a key has no recorded index, I'll fall back to FindKukakuIndex. Callers then need to carry the entry index. The list order returns key indexes through the new KeisanSyoListOrder. Each list item stores its index in Qt::UserRole. KeisanSyoEntryAt(index, name) checks that the entry at that index was built under that name, and falls back to a name lookup when the index is negative. The print form also has to pass these ids along with the names, and that side needs a look. Tests should pin four things: KeisanSyoRecords is {0,2,3,4}; the two "1:居間" entries call the engine over [0] and over [2] separately; KeisanSyoEntryAt resolves each duplicate by its place; and the deleted record stays empty.